When many keys are pressed at once and the sample files are cold on disk, the tail keeper brings each sounding recording's whole tail into memory one recording after another. The later voices wait behind the earlier ones' full tails before any of their own data arrives, so they can stall or underrun while the disk is busy with data nobody will play for seconds. Every voice that has just started should get the audio it will play next before any single tail is loaded in full.

Right now `run()` wakes up, reads `tick_`, and walks the recordings calling `keep(i, now)` on each one with a nonzero length. In `keep`, a tail that is not `in` and was sounded within one tick (`now - soundedAt <= 1`) gets `bringIn(tail.start, tail.length)`, meaning the whole span at once. With a chord struck from a cold disk, recording zero's full tail is read before recording one's first byte. The order is the problem, not the amount.

I will pull the "sounds and is not in" condition out of `keep` into a `wanted(recording, now)` helper, so `keep` and the new pass test the same thing. Before the existing loop in `run()`, a first pass brings in only the start of each wanted tail, capped with `std::min` at two seconds of frames (4 bytes × 2 × 44100, assuming the frame layout that constant implies). After that, the existing loop loads the rest through `keep` as it does now. I could have reordered the queue inside `keep` or split `bringIn` into chunks. A separate prefix pass is simpler, though. It leaves `keep` in charge of the `in` state and of letting tails go. `wanted` also checks `length != 0`, so empty tails are skipped in the first pass the same way the second loop already skips them. The second `bringIn` of the full span covers the prefix again, which costs little since those pages are already resident.

Some edge cases need attention. A tail shorter than two seconds gets read whole in the first pass. Reading `in` with a relaxed load stays valid because only this thread writes it. The first pass does not check `stop_`, so a shutdown waits for at most one round of prefixes. A test should check that with several tails sounded in the same tick, every tail's first `kNextBytes` is brought in before any tail's remainder, and that tails which are not wanted are left alone.